Two tests in the EtherPSC IOC test suite are flaky. StrayAndTruncatedDatagramsChangeNothing takes its "before" snapshot once :I and :IDIAG read 3.0, but :IFAST can still be settling. A later comparison can then fail for reasons unrelated to stray datagrams. RandomDatagramsFromTheControllerAddressCrashNothing fires 300 random datagrams in one burst. Some can be dropped before the driver reads them, so the test never really proves they were all taken in. Both tests should wait for a defined state, and the fuzz test should confirm every datagram it sends is actually received.

In the stray-datagram test, the snapshot is taken when `waitFor` sees :I and :IDIAG both at 3.0, plus a nonzero :TEMP. The simulator also feeds the fast readback :IFAST. If its first update arrives after the snapshot, the test sees a change and blames the stray traffic. I'll add :IFAST == 3.0 to the same predicate so all three readbacks have settled before the baseline is recorded.

The fuzz test is the bigger problem. Sending 300 datagrams of up to 519 bytes in a tight loop can overflow the receive buffer. Datagrams may be lost silently, and the test still passes without checking most of what it meant to check. I want the test to know each one arrived. The node keeps a received-datagram counter, which I'll read as `record[60]` off the ISET slot's pnode. It is probably bumped only for datagrams of at least three bytes, which is why each shorter one adds nothing to the expected count. That rule needs checking against the driver's receive path.

The counter is written by the driver thread, so I read `val.li` under the node's epicsMutex, using a small RAII guard so the lock is released on every path. The controller's own traffic would also bump the counter, so I switch the simulator to silent with `setSilent(true)` during the fuzzing and back to `setSilent(false)` afterwards. The 300 datagrams become 15 bursts of 20. Before each burst I record the counter, add one for each datagram of length three or more, then wait until the counter equals that expected value. The failure message names the burst. Keeping the same seed and the same `i % 2` rule for corrupting byte 2 preserves roughly the same mix of inputs, so the bursts only add pacing and the arrival check.

Edge cases: a zero-length datagram from `rng() % 520` must still be sent and must not raise the expectation. An exact-equality wait would also catch the driver counting one datagram twice. After the fuzzing, the existing end-to-end check should still pass with the controller talking again: ON goes to 1, HELD goes to 0, and an ISET put works.